The code builds its QString constants with the `u"..."_qs` literal operator: keywords, INI keys, paths, error messages and command-line option names. Newer Qt deprecates that operator in favour of `_s` from the Qt string-literals namespace, so these files now produce deprecation warnings and would break if the old operator goes away. I want every file that uses `_qs` moved to the supported spelling. The generated print scripts, option names, file paths and messages must stay exactly the same, so the build stays clean and nothing changes for users.

The print-data generator uses `u"..."_qs` everywhere. This includes the namespace-scope keyword constants (HeaderKw, FooterKw, RepLineKw and the rest), the INI key names read in readGlobal and section(), the section kinds compared in ProcessSection, the item types checked in valueText and LayOutLines, and the output tokens "font", "brush", "logo" and "page". It also covers the temp-file path pieces in snapshotPath and scriptPath and the Japanese error messages given to fail() and GenerationError. The command-line front ends and the print-settings loader use the same operator for option names, INI keys and defaults. `_qs` is the older global literal operator, and Qt now deprecates it in favour of `operator""_s` in the `Qt::StringLiterals` namespace. That namespace has to be brought into scope explicitly.

The fix is a mechanical rename. Each `_qs` becomes `_s`, and each affected translation unit gets `using namespace Qt::StringLiterals;` at file scope. In this file the directive must come before the anonymous namespace, because the keyword constants there are initialised with the literal at namespace scope. If the directive came after them, those definitions would not compile. I am putting the directive in .cpp files only, never in a header, so it doesn't leak into other code.

I am not switching these to QStringLiteral, even though this file already uses it in a few fail() calls that take `.arg()`. `_s` builds the same static QString data with less noise, and it keeps every call site looking as it does now. Going the other way would make the large blocks of INI reads much harder to read. I am also leaving plain `u"--format"` comparisons without a suffix as they are. They compare against a char16_t view and never used `_qs`, so they are not part of this deprecation.

A few cases need care. The usage text in the print-data front end is several adjacent `u"..."` literals with the suffix only on the last one. Adjacent literals are joined before the user-defined suffix is applied, so `_s` covers the whole text just as `_qs` did, newlines included. Literals that contain escaped quotes, such as the `u"\"\""` check in SplitScriptValue, and the non-ASCII strings like the default font name and the error messages, are UTF-16 literals either way. They come out the same. The misspelled tokens "NOMAL" in PageKind and the "Fomat" INI key in the settings loader are part of the existing data format. They keep their exact spelling, and only the suffix changes.

Other files probably still use `_qs`. A project-wide search should find every remaining use so each file gets both the rename and the directive. A file that gets the rename without the directive will fail to compile, which is at least easy to spot. I also need to check that the minimum Qt version the project builds against provides `Qt::StringLiterals`. If it doesn't, the build requirement has to go up.

As for testing, this should change no behaviour at all. The existing generation tests should produce byte-identical script output for the same snapshot and format. That covers the font, brush, logo and page records, the page kinds, and the temp paths from snapshotPath and scriptPath. The command-line tests should still recognise --print-data, --list-formats, --export-pdf, --copies, --titles, --logo and -o, and they should print the same usage and error text. Building with deprecation warnings treated as errors would confirm that no `_qs` is left.